When a terminal sends a change to the store and then loses the answer, or crashes before the answer comes back, the journal records nothing that tells us afterwards whether that change was stored. A roll can then be registered twice, or a roll the worker believed was saved can be missing. Nobody can tell which of the two happened. The journal needs to mark a change that is on its way to the store, keep it marked across restarts until its outcome is written, and hold enough detail to look the change up later and record what was found.

Right now the journal keeps lines such as registrations, corrections, label prints and order closings, and `PendingLabelTracker` rebuilds the labels that are still pending by replaying those lines. A line is written only once something has happened. If the store accepts a commit but the reply never reaches the terminal, or the program ends between sending and hearing back, the journal cannot know whether the change is in the store. That gap is what I have to close, and the reliability test over a link that breaks at random points is meant to exercise it.

My plan is to journal a `change_committing` line just before the commit is sent. It will carry a change id, the kind of the success event, the fields the success line would have, and a lookup object that can find the change in the store. Any later line that carries the same change id settles it. That later line is either the ordinary success line, tagged through `ofChange`, or a new `change_not_stored` line that gives a reason. I am choosing to reuse the normal success line rather than add a separate "committed" marker, because then the existing trackers see a settled registration the same way as any other. If a change is looked up after a restart and found stored, its success line is just the roll's registration, and its label goes into pending labels with no extra handling. To make this possible, `ChangeInDoubt` keeps the full entry fields so that `settledEntry` can rebuild the line. It keeps the original stamp and adds `settled_at`, so the change keeps its own time and also records when the doubt was resolved.

Tracking follows the pattern of `PendingLabelTracker`. A `ChangesInDoubtTracker` applies one JSON line at a time, so the same code can serve both the live journal and a replay from files. I am adding `changesInDoubt()` to the journal interface with a default that returns an empty list, so the null journal and any other implementations keep compiling. The file journal has to override it, both during the current run and when reading back at startup. Stamp parsing moves into a shared `stampOf` helper so the two trackers cannot drift apart. Change ids are UUIDs, which keeps them unique across terminals and across runs.

There are some edge cases. A line cut off mid-write by a crash must not settle anything, even when it is the change's own outcome, so replay has to skip lines that fail to parse. That probably already happens for pending labels, but I need to check. Lines belonging to another change id must leave the doubt in place. So must lines that have no change id at all, even when they are about the same roll, such as `label_printed`. Only a matching id settles a change. Roll alone must never settle it.

The test should pin down each of these cases through the file journal, checked in the same run and again after reopening: no outcome, another change's outcome, an unrelated line for the same roll, a truncated outcome, a stored outcome and a not-stored outcome. For a change still in doubt after restart, it should check that the id, kind, roll, stamp time, the label inside the entry and the lookup key all come back. It should also check that settling a change as stored makes its label pending.